The rainbow effect redraws its whole mask-sized frame every tick, even when only small parts of it hold ink. On tall masks this is slow: each full-height fill and copy is heavy, and the cost shows up as wasted CPU on every animation frame. The effect should only build and paint the areas that actually carry ink, with output that looks exactly the same, so the animation stays cheap however large the mask is.

Right now RainbowEffect::draw fills the whole of m_frame with the shifted gradient using Source composition. It then multiplies in m_mask's alpha with DestinationIn across the full w by h rectangle, and blits the entire m_frame at m_maskOffset. Everything is sized to the mask, no matter how little of it is inked. I believe Qt's raster engine hands any fill or image copy taller than roughly 96 lines to its thread pool. For a tall mask, that means every operation pays the cost of waking the pool, which costs more than the pixels do. m_ink already holds the inked area as a QRegion in widget coordinates, so I can iterate over its rectangles, translated by -m_maskOffset into mask space. For each band I fill the gradient, apply DestinationIn with the matching source rect of m_mask, and later draw only that band back at r.translated(m_maskOffset). With the per-band approach, h is no longer needed.

Two details need care. First, the band rects are logical coordinates, while the source rects into m_mask and m_frame are physical pixels, so both top-left and size must be scaled by dpr. Second, the gradient stays in logical frame coordinates, so its colours per pixel match the old full fill. Pixels outside the bands are stale in m_frame, but they are never shown. I'm assuming m_ink lies within the mask; I should check that, and also check that it is kept current wherever the mask changes. A test should compare the painted output against the old full-frame path at dpr 1 and 2 for a multi-rect ink region, and confirm that an empty region paints nothing.